Source formatting is inconsistent across the code: hand-aligned trailing comments, varying access-specifier indentation, over-long lines, and one-line function bodies. Everyone should follow a single formatter-enforced style, so that diffs carry only real changes and reviews stop arguing about whitespace.

In this header, the `ItemType` constants carry trailing comments padded with extra spaces so they line up in a column. `RichText`, `Attachment`, `Time` and `Formula` use padding of five, three, six and three spaces. The style I am adopting aligns trailing comments only across consecutive commented lines. Running the formatter over this file therefore collapses the `Attachment`, `Time` and `Formula` comments to a single space after the semicolon, and the `RichText` comment to three spaces so it lines up with `Attachment`'s. The constant names, their `uint16_t` values and the comment text all stay exactly the same, so nothing that reads `ItemType::RichText` or the others is affected.

The same pass touches other files with the same rules. Access specifiers get indented inside classes, and lines over the column limit get wrapped. Chained ternaries get aligned, and one-line function bodies are split. I am not hand-editing alignment, because that drifts again on the next edit. Since every change is whitespace only, the check is that everything builds, existing tests pass unchanged, and a formatter check reports nothing left to fix.